Workstations now record in the database which windows they have open, such as the salary window, so others can respect it. When the database is copied or restored from an archive, those marks come along and make windows look open on workstations that are not at work on the copy. A copy or restore should bring the books but not those marks.

Today copyTable counts a table's rows in the source, empties the target table, and copies every row across. tallyTables sums every schema table, presumably so that a copy can be checked against its source. With the new open_windows table in the schema, both would carry or compare a window mark that describes the source's workstations at the moment the data was taken. I handle this in these two generic routines by checking the table's workstationState flag, not by naming open_windows, so any later table of the same kind is covered.

In copyTable I still empty the target table first, so no stale marks survive in the copy. Only after that do I return for a workstation-state table, before counting or reporting progress. tallyTables skips such tables, because after a copy the counts would otherwise differ between source and target. The restore path probably also needs clearWorkstationState, since an archive file holds the marks. A test should restore an archive written while a salary window was open. It should check that the archived file still holds the mark, that the restored database keeps its books, and that it has no open_windows rows.